The single-instance check decides whether another copy is running by trusting what the lock file says: the process id, the host, how old the file is and whether it is empty. That can refuse a start wrongly or let two copies run. Only a copy that is really running should count, however the last one ended. The lock file must still stay readable to earlier versions.

Right now QtSingleInstance wraps a QLockFile, and the check heldByALiveProcess backs it up. That check first tries its own non-blocking flock(). If the flock() does not say the file is held, it falls back to the file's contents. It believes a pid on this host when kill() says the process exists. It treats an empty file as a holder that is still being created if the file is at most CreatingLockMs old. So a reused pid, a rewritten file or a clock skew can all give the wrong answer. Since QLockFile already takes flock() and the kernel lets go of it however the holder ends, I want to hold the lock myself on a raw fd. Then the lock decides, and the contents, age and emptiness no longer count. I still write the pid, program and host into the file so that older versions recognise it.

The header drops QLockFile for an int m_fd. It gains a destructor, a real release() and deleted copying, because a copy sharing the fd would be wrong. One edge case is a race. A holder can end and remove the file between my open() and my flock(). So after locking I check with fstat against lstat that the locked file is still the one at the path, and I retry a few times. clearNonFile still clears FIFOs, folders and symlinks, and now treats ENOENT from unlink as cleared. Tests should cover a killed copy not blocking the next start, a running copy refusing a second start, and a stale file that names a live pid but is not locked not counting as a running copy.